Two problems with saved files. A run's "mask_metadata.csv" can end up as an empty file with no header when the first lines are refused or the run is killed early, and readers then don't see a table. Separately, saving over an existing file through the checked writer loses that file's permission bits, owner and group. The header must always be present, and replaced files must keep their permissions.

Today the OutputFile constructor opens its path with O_TRUNC. The run writes the header through the stream like any other line. When a write is refused, the file is cut back to the last whole line, and that can be offset 0, so a header-only table becomes 0 bytes. My plan is to write the header with writeFile, so it appears atomically, and to make OutputFile append (O_APPEND) instead of truncating. Buffer needs a start offset, taken from lseek to the end when the file is opened; written_ and lineEnd_ begin there, so a cut never goes below it. On a device, lseek fails, so the start falls back to 0. A test on a full disk should check that an over-long line is cut back to either the header alone or the header plus the last whole line.

For Temporary, if the target exists, I take its mode with the set-ID and sticky bits. I try fchown with owner and group, then the group alone, and go on saving if both fail. The chmod comes last, because a chown clears the set-ID bits. A new target still gets 0666 less the umask. A test should compare owner, group and mode before and after a save.